The draw-test fixture records each text a font writes, with its position, colour, scale and how many quads came before it, but it drops the alignment. Tests therefore cannot check whether a label is drawn left, centred or right about its x. The recorded text should also keep its alignment, so layout tests can assert it.

Today noteText receives the alignment as its last, unnamed int parameter and throws it away. It pushes a DrawnText holding the font, x, y, text, the font's colour and scale, and the count of recorded quads. The x coordinate alone is ambiguous. A centred title and a left-aligned one at the same x look identical in the record, even though they land in different places on screen. So a test that checks where text ends up cannot tell a wrong alignment from a right one.

The smallest fix is to name that parameter and store it. I keep it as a plain int, as the hook passes it, and note in a comment that it holds HGETEXT_LEFT, _CENTER or _RIGHT about x. I append the field at the end of DrawnText so the aggregate initialisers stay in order. Any other place that brace-initialises DrawnText probably needs a look. A test should pin down that the expected alignment value is recorded for a known centred or right-aligned label.